The installer can only install from the network. It asks the server for the latest version and then downloads the file list and every cabinet from the package URL. Administrators who prepare an offline layout with the installer's /layout option cannot install from that folder. We want the install engine to take the file list and cabinets from a local layout folder when one is given. Those files should get the same checks as downloaded ones, so that installs work on machines with no or restricted network access.

Today the engine header declares `_Download`, `_Verify` and a static `_OnTransferProgress` callback. `_Download` wraps `CHttpDownFile` and returns 1 for a 200, -1 for a 404 on an optional file, and 0 otherwise. Progress and cancel go through the callback. Retries and the per-item time limit live in constants inside the engine. Nothing lets the engine read from anywhere but `m_url`.

A layout writer also has to fetch, unpack and verify items, so I'm moving that logic into a shared item-fetch module instead of copying it. LMUpgrade then privately implements the host interface: `FetchCancelled` forwards to `_Cancelled`, and `OnFetchProgress` forwards to `OnDownProgress`. With that, the static C-style callback and the engine's own verify and download helpers go away. For the source, I'm adding `SetSource(layoutFolder)`, which normalises the folder to forward slashes with no trailing slash and stores it in `m_sourceFolder`. An empty folder keeps the URL behaviour. I'm deliberately not faking file:// URLs through the HTTP downloader, because a plain copy gives clear error codes.

For the list files, a new `_FetchListFile` either downloads or copies with `CopyFileW`. A missing optional file, such as the sha256 list, must still return -1 when the copy fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other failures should log and return 0. For cabinets, the plan passes an empty URL so the cabinet is used where it lies, but it is still unpacked and checked. The dialog needs a `m_sourceFolder` field that is passed through in `_Start`, and the version has to come from the layout's version.json. Tests should cover: a layout with and without filelist.sha256, a missing required list, a tampered cabinet being rejected, and an empty source folder leaving the download path as it is.